Today the parallel sync walk can only hand back its own list of scanned files. A caller that keeps its own per-file records has to take that whole list and convert it afterwards, so two full lists of the tree sit in memory at once on large trees. I want a way to walk a tree straight into the caller's own records. Those records must come in the same order as the one-thread walk, each built exactly once, with one up-front size hint. Gaps must be reported just as now, and a cancelled walk must deliver nothing.

Right now `scan_tree` returns a `LocalScan` holding a vector of `LocalFile` plus `ScanGaps`. The existing test `SyncWalkGivesTheOneThreadWalksOrder` already pins down that the sync walk's order matches the one-thread walk. So the order guarantee exists, but it is tied to the walk's own vector. Any caller with its own record type has to copy or move out of that vector after the walk finishes. While it does, the walk's list and the caller's list are both alive.

I plan to give the walk a destination the caller owns. The core is a small `ScanSink` interface with `reserve(n)` and `add(LocalFile&&)`, plus `scan_tree_into(root, cancel, flag, gaps, sink)`, which returns false when cancelled. On top of that sits `scan_tree_as<Rec>`, which takes a converter and returns a `TreeScan<Rec>` with `files`, `gaps` and `cancelled`.

The sink's promise is what makes it useful. Records reach it in the one-thread order, in one pass, after a single reserve of the final count. That lets a caller's vector grow exactly once.

I considered a per-file callback fired while the walk is running. That would probably mean calls from several threads in no fixed order, which breaks the order promise and forces locking on every caller. Converting the existing `LocalScan` is what callers already do, and it is the memory cost I'm trying to remove. So the handover happens once the walk has settled its order, and the sink only ever sees one thread.

Several edge cases need care. A cancelled walk must not call `reserve` or `add` at all, so a caller never sees a partial tree; it returns false. When the root is a regular file, there is nothing to count ahead of time. The sink should receive just that file, with an empty `rel`, the root as its path and its real size, and no reserve call. Gaps must match what `scan_tree` reports: unreadable directories by relative name, and non-UTF-8 names in both the list and the count. Whatever the walk already leaves out must stay out: symlinks to files and directories, fifos, and junk such as a `.part` directory. I still need to check that the shared walk code feeds both entry points, so that `scan_tree` and the new path cannot drift apart.

The test builds four top directories. Each has 30 plain files, with a nested file under every tenth-plus-three index, which gives 4 × 33 files the walk should keep. Each directory also has one file whose name holds an invalid UTF-8 byte. The tree also gets a `.part` directory, both kinds of symlink, a fifo and a locked directory. The test runs as an unprivileged user, because root would read the locked directory anyway, and it skips if it cannot switch.

Inside that run, it compares `scan_tree_as` against `scan_tree` line by line (rel, path and size). It checks the converter ran exactly once per file, that `unreadable` is just `"locked"`, that the non-UTF-8 list matches and its count is 4, and that the result is not cancelled. A counting sink then checks a single reserve equal to the file count, the same lines, and a rel order equal to `scan_local` with its replacement-character names dropped.

Outside that run, the test covers the file-as-root case and an already-cancelled token, where both the reserve and add lists must stay empty.